On the model 2 sheet, the order quantity without the capacity limit is printed rounded to whole units, while the capacity beside it shows two decimals. The two should read in one format so the sheet compares them honestly.

In SheetModel2, the "Ohne Kapazitätsbeschränkung" block writes the quantity line through o.line with Value("%12.0f", s.EoqQty). That line is also added to l2, the print list. The cost and order lines next to it already use two decimals. The capacity quantity, which probably comes from the typed figure further down, reads with two decimals as well. EoqQty is a computed optimum and is rarely a whole number. At zero decimals, an optimum of 99.6 prints as 100. Next to a capacity of 100,00 that looks equal, although the optimum lies below the limit. My fix is to print EoqQty with "%12.2f" at the same width of 12, so the column stays aligned. I considered rounding the capacity down to whole units instead, but it is typed and may carry decimals the user entered. So the optimum moves to the capacity's format, not the other way round.

The test should pin three things. The quantity label reads the same at both positions in printList2, 4 and 14. The optimum entry at 5 equals rtl::Format("%12.2f") of EoqQty. The capacity entry at 15 equals TypedFigureText(OptCapacity, 2, 'f', 12).